The dispatch reports (daily report, denier-wise sale, invoice, party, transport, excise and summary lists) sum their weight and amount columns in several different ways. Some keep whole grams, some keep whole paise, and some use the printed-figure sum already used for duties and bills. Each report should follow the one rule its comments state: a total is the sum of the figures printed above it. Weight totals should add the three-decimal kilogram figures the lines print, and amount totals should add the two-place rupee figures. One shared summing behaviour is easier to trust when a reader checks a column by hand.

Right now the weight totals in the dispatch reports use a `Kilos` value. The loops add grams into it directly (`net.grams += ...`) or call `add`, and read it back with `kg()` for `wholeFigure(..., WeightPicture, ...)`. The denier-wise sale report keeps its amount as an integer, `amountPaise`, built with `PaiseOf(l.bill)` and printed through `rupeesOf`. Next to these, the same functions already use `PrintedSum`: `bill_{0}`, `value(0)`, and `assessable{3}` and the other duty sums. So one report can total three columns by three different mechanisms. The comments ("whole rupees, as the lines print their bills", "The grand total adds the figures printed above it") state the intended rule only for the columns that use `PrintedSum`.

The cause is history rather than a single wrong figure. Grams are three decimals of a kilogram, so `Kilos` and a three-place printed sum probably agree on most inputs. But nothing ties the grams rounding to the rounding of the printed picture, and the paise path repeats the same idea a second time. I want every total to go through the one accumulator that means "sum of what was printed". Then a reader who adds a column by hand gets the printed total, and there is one rounding rule to check instead of three.

So I replace each `Kilos` member or local with `PrintedSum net{3}` and each `kg()` read with `value()`. Group-to-total accumulation becomes `net += g.net`. The excise, transport, party and summary reports in the sibling files get the same treatment, and the purchase party report's paise vector becomes doubles fed into `PrintedSum`, which keeps the family consistent. I considered the alternative the code suggests: make everything integer grams and paise, since `Kilos` and `PaiseOf` already exist. But the duty and bill columns are already on `PrintedSum`, so converging there is the smaller move. It also states the rule in the type rather than in comments.

The main trap is aggregate initialisation. `Group` in `denierSaleReport` and `TransportGroup` were appended with `{}` for the weight. With a `PrintedSum` member, `{}` would probably pick the default precision, not three places, and the weight would silently round to the amount's scale. So those appends now spell out `PrintedSum(3)` for the weight and `PrintedSum()` for the amount, which I take to be the two-place default. `DenierSums::add` in the daily report must use `+=` on the sums instead of touching grams. The 10- and 12-wide weight fields stay as they are, and figures that outgrow them still print through the same `wholeFigure` calls. `g.net.add(l.net)` keeps its spelling, so I need to confirm that `PrintedSum::add` rounds each line figure the way `Kilos::add` did.

Other things need a look. Any file that now names `PrintedSum` without including its header needs the include, as the summary-lists file does. `invoiceTotalLine` changes its parameter type, so every caller has to pass the new sum. If nothing else uses `Kilos` after this, its fate and any remaining `rupeesOf` or `PaiseOf` callers deserve a check, though removing them is a separate step.

Tests should pin down the rule itself. For each report, a total line should equal the arithmetic sum of the detail figures exactly as printed. Cases should include weights whose fourth decimal would round differently line by line than in aggregate, and bills carrying paise in the denier-wise sale report. A group boundary should check that a subtotal resets and that the grand total equals the sum of the group rows. A yearly-sized weight should confirm the wider total fields still show every digit.